The route window's source file mixes two jobs. It wires up the route editor, and it also works out pixel widths for the dead-reckoning fields and column widths and row height for the waypoint table, all from font metrics. That layout arithmetic gets in the way of reading the window code. It also cannot be checked on its own, even though the table must stay quick with 10,000 waypoints and positions must not be clipped. I want the sizing rules kept exactly as they are: the same widths, the same fixed row height and the same header behaviour. They should live on their own so they can be read and tested apart from the window.

Today RouteWindow carries a small Advances struct that measures the width of the digit '0' and the ideograph '航' with QFontMetricsF, and turns counts of each into pixels with qCeil. setUpDeadReckoning uses it to give the from and reached fields a minimum of 22 digits plus one ideograph of padding. The eight number edits get a maximum of 9 digits plus padding. The five result edits get a minimum of 6 digits and 6 ideographs plus padding, which is room for something like "+12.6°（左舷受流）". setUpTable makes the header sections unclickable and unhighlighted, hides the vertical header and sets the model. It then sizes each column from waypoint_table::columns, taking the larger of its digit width and its ideograph width, adding icon room for coordinate columns, and adding padding. It stretches the Name column and fixes row heights at max(line height, icon room) plus half a line.

None of that depends on RouteWindow's state beyond the widgets, the model and the window's font. The reason it sits here is history, not need. It also pulls QHeaderView and QtMath into a file that otherwise deals with actions and signals. I intend to move it into a routewindow/waypoint_table_layout unit. It will expose one call that takes the table and the model and does everything up to setting column widths and row height. It will expose a second call that takes the three groups of reckoning fields. The window then keeps only what is really its own: the method ChoiceDelegate, the pass-over columns and the signal connections.

I considered subclassing or letting WaypointTableView size itself. But the view doesn't know the model's column catalogue until setModel runs, and the dead-reckoning edits aren't part of the table at all. Two free functions keep the move a plain relocation with no change in ownership. I will pass the reckoning fields as three lists of QLineEdit pointers rather than the whole Ui struct. That way the layout unit doesn't depend on the generated form, and a test can hand it bare line edits. reachedEdit is some subclass of QLineEdit, because the old code cast it. I need to check that the list's element type accepts it without the static_cast.

Order matters. Sizing uses header sections, so setModel must run before resizeSection, and the layout call must come before setItemDelegateForColumn and before selectionModel() is connected. selectionModel is null until a model is set. Keeping setModel inside the layout call, placed first in setUpTable, preserves that order. The icon-room fallback of 16 when iconSize is zero must carry over unchanged. So must the use of the table's own font for the table and the window's font for the reckoning fields. The old code measures setUpDeadReckoning with font() of the window, so the new function should take that font explicitly or read it from one of the fields. I need to confirm the two give the same font, or pass it in, to keep the widths identical.

Beyond RouteWindow, the new header and source need adding to the build list. waypoint_table_model.h will probably be included by the layout unit for the column enum and waypoint_table::columns. RouteWindow still uses std::max elsewhere, probably, so <algorithm> stays.

A test should build a WaypointTableView with a WaypointTableModel, run the layout, and check several things. The Name section should be in Stretch mode. The vertical header should be hidden, with Fixed resize mode and the expected default size. Each other section should equal its computed width, with coordinate columns wider by the icon room. For the fields, it should check that minimum and maximum widths match the digit and ideograph formulas for a known font, so a later change to the counts shows up.